When I open a CSV exported from another address book, such as one with "First Name", "Last Name" and "E-mail 1 - Value" headers, and nothing is mapped yet, the import window says nothing about it. I have to know to choose Map by Column Names myself. The window should spot a recognizable header and offer that mapping directly. After the mapping is made, it should say how many columns it mapped and how many it left out, and name each column.

Today LoadImportFile sets up only the yellow notice: a better encoding, a separator, or quoting. NoticeButton_Action already sends the "columns notice" case, with no encoding and no separator, to MapByColumnNames. So a known export can use that same branch. After the notice state is set, I clear the summary and count the known columns. That happens only when no mapping row reads a column yet (MapsAnyColumn) and the file has more than one record, so there is a header plus data. I run ABHeaderMapper::Propose on Record(0) against the map's address book. I keep the count only when at least two columns match, because a single hit on a generic name would make the offer noisy. Then I call ShowInfo along with ShowNotice.

The offer and the summary go in a separate blue information bar. Both bars come from a shared builder in CreateNoticeBar, so the yellow notice stays for real problems. The header needs ShowInfo, MapsAnyColumn and the new members. A test should load a known header and check that InfoBar is visible and NoticeBar is hidden, with the count in the text. Clicking should map the columns and start the range at 1. The summary should count the mapped and left-out columns, and its tip should name them. A header like "Col A,Col B" should get no offer.